Opening the monitor window currently loads every Qt image format plugin (SVG with its library, JPEG, GIF, ICO) just to show the banner and the icons. The first window should appear using only the program's own built-in pictures, with no format plugins loaded.

The banner in CMonitorDlg::BuildControls calls EnsureToolkitResources and then constructs a QPixmap straight from the ":/hvx/bitmaps/…png" resource path. ResourceIcon and CTaskbarNotifier::LoadSkin read their pictures from resource paths the same way. Reading an image from a file path makes Qt consult its image format plugins, so they all get loaded before the window shows. The remedy is one helper, BuiltInImage, that returns the program's own pictures as a QImage decoded at build time. Each caller builds its pixmap or icon from that image. They probably no longer need EnsureToolkitResources, but that needs checking.

In ResourceIcon, a null image replaces the QFile::exists check, and the 16-pixel variant is added only when that image isn't null. The test runs CMonitorDlg in a process of its own. It reads /proc/self/maps and fails if any "/imageformats/" library is already loaded before the dialog is made. It then shows and grabs the dialog, which paints the banner and icons, and fails if any such library appears afterwards.